Several source and test files no longer match the project's automatic formatter. Some lines run past the configured column limit, trailing comments use uneven spacing, and some initializer lists and short blocks are laid out by hand in a way the formatter would change. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a format check flags these files. I want these files brought into the formatter's exact output, with no change in what any code or test does, so future changes show only their real edits.

This is layout only. In the print tests, the rotated-view setup puts three spaces before the `// x' = -y` and `// y' = x` comments. The `testsupport::feed` call in `TypedScaleOfZeroOrBelowIsAskedAgain` splits its string argument by hand. The `kShown` table packs three cases per row. The expected-record list in `PointsAreCrossesInsideTheirDotRange` is aligned by hand, the trailing comments in `FullCircleOfOneInchHas45Chords` are spaced by hand, and the `print_records` call in `ArcInItsPlane` wraps where a person chose to wrap it. None of this is wrong, but none of it is what the formatter produces, so running it over the file rewrites all of these spots.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were final. The other files fall into the same pattern: over-long `for` and `EXPECT_EQ` lines in the store and spline tests, long `static_cast` expressions in the zoom shift code, the zoom `Menu` item list, and the lambda and `count_kind` return in the offset tests. The offset tests also have short `if` blocks spread over three lines that the formatter wants on one.

I'm running the project's formatter over the affected files and keeping its output as is, not hand-tuning each spot. Hand layout is how the files drifted in the first place. Fixing them by hand, or turning formatting off around the tables, would only put off the same churn until the next time someone formats the file. Matching the tool exactly means the format check stays quiet and later changes stay small.

There is one trade-off. The expected `Recs` lists used to group points visually, four per cross in the point test, and in the dimension test each comment sat beside its pair of points. Because those lists have no trailing comma, the formatter now puts one pair per line. The groups of four are no longer visible, and each comment ends up beside only the second point of its pair. Tables that do end in a trailing comma, like `kShown` and the store case list, keep a column layout, just repacked. I accept the one-per-line result rather than adding trailing commas or rewording comments just to steer the tool. The values and their order stay identical, and the nearby comments still say what each group is. I also check that the string in the `feed` call keeps both of its adjacent literals, so the scripted input reaches the test unchanged, and that no comment text changes, only the spacing before it.

The zoom source file is the one non-test file. There I only rewrap the two `x0`/`y0` initialisers and the `Menu` constructor arguments. The expressions, the cast to double, the `std::max` floor of 0.001f, and the seven menu labels, including the odd lower-case "1.wINDOW", stay as they are. I leave that label's case alone because changing it would change what the user sees, which this work is not about.

For testing, nothing new needs pinning, since behaviour must not change. Every existing test should pass as before with the same parameterised names, for example the `Shown` instances named by `info.param.name`. Running the formatter again over these files should produce no further edits. If any test result moved, that would mean a token changed and not just whitespace, and I would look for it before going on.